The export code keeps its own private copy of the segment record that `set_segments` already returns. It has the same four fields: letter, first value record, first quantity record and count. Each catalog set's segments are then copied field by field into that private copy. The duplicate can drift from the shared definition without anyone noticing, and it adds clutter. The export should work directly with the segments that `set_segments` returns. What it reads and writes should stay exactly as it is now.

Right now `CatalogSet` holds a vector of a local `Segment` struct. Its fields are letter, first_value, first_quantity and count. In `read_catalog`, I call `set_segments` to fill a `SetSegment seg[3]` and get back how many entries are used. Then I loop over those entries and rebuild each one as a `Segment`, copying every member by hand. `read_values` and `read_counts` then walk the local type: the first opens the value table by `seg.letter` and skips any segment with a count of zero or less, and the second steps `seg.first_quantity + c` through the quantity records. The local struct carries nothing that `SetSegment` lacks, so it exists only to be copied into.

The simplest fix is to drop `Segment` and store `SetSegment` directly. With that, the copy loop becomes `set.segments.assign(seg, seg + used)` and the two range-for loops take `const SetSegment&`. I could have kept `Segment` as an alias, but that keeps two names for one idea. The field names the readers use (letter, first_value, first_quantity, count) have to exist on `SetSegment` under those same names. The old aggregate initialiser already read `seg[k].letter`, `.first_value`, `.first_quantity` and `.count`, so they do. The only behaviour that has to be preserved is that only the first `used` entries of the array are kept. `assign` over the range `[seg, seg + used)` does exactly that, and a `used` of zero still leaves the vector empty.

Nothing else in this file depends on `Segment`, though I still want to grep the project to be sure. No output should change, so the existing export tests ought to pass unchanged. A test worth keeping is one with a set that spans several segments, including one with a zero count, so that card order and the pairing of quantity records with value records stay pinned.